Building the triangle BVH takes longer than it should. For small ranges, the split search keeps a full bounds record for every suffix of the range, on the stack, at every recursion level. That is heavy work for what the cost sweep actually reads. With several threads, the top-level work is also divided unevenly, so some threads finish early and sit idle. I want the build to be faster, both single-threaded and in parallel. The split choices, leaf decisions and traversal results must stay as they are.

When a small range splits, `buildSmall` declares `std::array<Bounds, kSmallRange> above` on its stack and passes it to `splitSmall`. After sorting along the widest centre axis, `splitSmall` fills `above[k]` from the back by copying the next `Bounds` and adding a primitive. It then sweeps forward with a running `Bounds`, costs each plane with `area()` on both, and copies `running` into `below` every time the best cost improves. The caller then reads `above[split]`. That is a full `Bounds` copy and merge per position, plus another copy per improvement, even though the sweep only needs two surface areas.

My plan is to sweep with plain boxes. I will build the suffix boxes from each primitive's `lowQuad`/`highQuad` with `min`/`max` and store only `boxArea` in a float array. I will then sweep the prefix box the same way and keep only the best `split`. Once the plane is chosen, one pass over the primitives adds each one to `below` or `above`. `above` becomes a single `Bounds` again, so the large array leaves `buildSmall`'s frame, and the halves-by-count path for duplicate centres or excess depth can share that same final pass. I prefer this to keeping the `Bounds` array and just trimming copies, because the per-step cost of `Bounds::add` is the real expense. I also prefer it to an incremental approach that tracks `below` during the sweep, because the best plane is not known until the sweep ends.

For the trees to stay identical, `boxArea(low, high)` has to equal what `Bounds::area()` gives for the same primitives. I believe `Bounds` holds the primitive boxes as well as centre bounds, but I will check that `area()` measures the box and not something else. The comparison stays a strict `<`, so ties still go to the smallest `k`. The leaf test is unchanged: it compares `count` against `kTraversalCost + bestCost / max(bounds.area(), 1e-30f)` under `count <= kMaxLeaf`.

One edge case differs. I now start `split` at `count / 2` so the count path can fall through. If every sweep cost came out infinite or NaN, the old code kept `split` at 0, a leaf, while the new one would split at the middle once `count` exceeds `kMaxLeaf`. With finite boxes the first plane always beats `float` max, so this should not arise, and a middle split is a sane fallback anyway.

The second part concerns `TriangleBvh::build`. It calls `builder.build(nodes_, *root, 0, threads)`. The top split is often uneven, roughly six to four, so one subtree per thread leaves threads waiting on the largest one. Asking for `2 * threads` subtrees when `threads > 1`, and 1 otherwise, gives the scheduler finer pieces to balance. I still need to confirm how that last argument is used inside `builder.build`. It is probably a target count of parallel subtrees and not a hard thread count. If it sizes a thread pool directly, doubling it would oversubscribe, and I would handle it differently.

Tests should pin down that the node arrays and `triangles_` order match the previous output for a fixed mesh. They should cover a case with many coincident centres, to exercise the count-halving path and the `count <= kMaxLeaf` leaf rule. Builds with one thread and with several should produce valid trees that return the same ray hits. Where the builder is deterministic, identical node layouts across thread counts would be worth asserting too.